When a job runs while the user has an unsaved or changed case open, the case does not always come back intact. A long comment beside a value typed longer than it was read returns shortened. The user's case should come back exactly as they left it, edits and comments whole, and still marked as changed.

Today keep_users_case writes a case that its file does not hold as it stands to a private copy beside the file. give_back_users_case loads that copy again and then removes it. So the case makes a trip through a written case file, and it loses whatever such a file cannot hold. One example is a comment that gets shortened when a typed value is longer than the one that was read. The write can also fail, which is why the function returns bool and the job start in VELKASPORJOBSTART bails out on false. Rather than trying to make the file round-trip lossless, I'll keep such a case whole in memory. Then keep_users_case cannot fail and can return void, and the caller just calls it after saved_first.

On give-back, a case that its file does hold is still loaded from that file, since a job step may have corrected it. The job's results, meaning graph data and comparison values, have to stay. The marks still need restoring: the changed flag, the run copy, and what the reader left out. A test should give a changed case a comment of more than a thousand characters, raise a value's length, run a job, and check that the case snapshot matches, CASE_MODIFIED is still set, and no ".kept" file is left behind.